The HidapiPieHid test that covers writes, unknown handles and reopening does not compile: the check on the recorded written reports uses a brace-initialised vector directly inside EXPECT_EQ. The test suite should build again and keep checking exactly the same written bytes.

The check compares node.written against std::vector<Bytes>{Bytes{0, 134, 0x3F, 0x06, 0x80, 0, 0, 0}} as the second argument of EXPECT_EQ. The preprocessor treats only parentheses as grouping, not braces. So every comma inside that initializer splits it into another macro argument, and EXPECT_EQ receives far more than two arguments. That is why the file fails to build. The other EXPECT_EQ calls in this test pass plain calls or integers, so they are probably fine.

The smallest fix is to put the whole expected value in one extra pair of parentheses, so the macro sees a single argument. A named local variable would also work, but it adds a line for a single use. While I'm there, I can drop the inner Bytes and write std::vector<Bytes>{{...}}. The outer braces pick the initializer_list<Bytes> constructor and the inner list builds one Bytes. The assertion still has to mean one write of those eight bytes, a leading 0, then 134, 0x3F, 0x06, 0x80 and three zeros, and not something else such as a vector of eight elements. That meaning is what the test pins down.